Drawing the hair on a processor, with no graphics card, is still too slow. The room draws a hair for every guide, the body under the hair uses every other guide, and the lamp's shadow draws every guide as well. Every hair a pixel or less across costs about as much as a much wider one. The screen softening also costs the processor as much as a third of the hair. On a processor the heads should be drawn from far fewer, wider hairs and should not be softened. Each head must still look fully covered all the way round. On a graphics card nothing should change.

Today `drawHeads` makes two passes per head. The first is the body: it sets `kFirstDraw` to 0.5 and a fixed thickness of 6 in the `kFirstDrawThickness` slot, then asks for `segmentsFor(kFirstDrawHairs)`, a flat half-share of the head's guides. The second pass draws `record.segments` at full density. `drawLampStrands` widens each lamp hair only by `2 / lampHairs`. Nothing lets any pass skip guides. On a processor the levers so far include fewer pieces per hair, a single lamp hair per strand and a lamp atlas drawn only every third frame, and those do not reduce the number of sub-pixel hairs that each get binned and shaded.

I want each pass to take every n-th guide and draw each hair n times as wide, so the head stays as covered. The room pass gets `hairStride`, the body `bodyStride` with its own `bodyThickness`, and the lamp `lampStride`. The tempting alternative is a smaller fractional share through `segmentsFor`. A share only says how many segments to draw, not which guides they come from. The guides' roots go round the head in bit-reversed order, so taking a contiguous part, or an even stride, would leave sides of the head bare. So the hair and lamp strides must be odd. The body stride must be twice an odd number, so it keeps to the guides every other one takes. Every stride must also divide the 1,440 guides, or a head's last hairs would read the next head's guides. On a processor I plan 3 for hair and lamp and 10 for the body, with thickness 10.

Other things have to change with this. The thickness slot becomes a general `kThickness`. The room pass now writes it as `hairStride`, and I add a `kGuideStride` slot that each pass fills. The shader probably has to be checked so that it steps guides by that stride and applies the thickness outside the first draw too. The lamp's `widen` gets multiplied by `lampStride`. `segmentsFor` and `lampSegments` divide the guide count by their strides. A new `bodySegments` replaces the half-share, so `kFirstDrawHairs` goes away. On a processor the settings also force `noBlur`, which the environment can still turn on elsewhere.

The tests should pin the segment counts on a card and on a processor for the lamp, the body and the hair at one hair per guide. They should also check that the processor skips softening. A separate check should assert, for both devices, that each stride divides 1,440, that the hair and lamp strides are odd, and that the body stride is 2 mod 4.